When a control in a wxWidgets-backed dialog is destroyed, it only hides and waits for idle deletion. Until then, looking it up by id still finds it. Lookups by id should treat a destroyed control as gone, so that layout and dialog code never act on a dead control.

Destroying a control in WxWindow does not delete the wxWindow right away. It hides it and passes it to wxTheApp->ScheduleForDestruction, because the control may be destroyed from inside its own event handler. In the meantime the native child is still in mWindow->GetChildren(), so GetDlgItem still matches its id and returns its wrapper. Callers such as a property sheet's Layout, which asks GetDlgItem for the tab control and each button and then moves or measures it, could then act on a control that is already gone. This is worst when a replacement with the same id exists, because the dead one may be found first.

I'll add a mDestroyed flag to the wrapper, set it in the destroy path before hiding, and have GetDlgItem skip any wrapper that carries it. The loop goes on to the next child, so a live control with the same id is still found. Removing the child from the parent right away is not an option, because wxWidgets still uses it after the handler returns. A test should destroy a control, then create another with the same id, and check that GetDlgItem returns the new one, or nullptr when there is none.